Reading an integer out of a message takes a copy of the stored value through the null-returning lookup before converting it. The editor's message handler does this for every report the highlighter thread sends, one per line. I want a way to read an entry as an integer in place, giving 0 when the key is missing, and the handler should use it. Sends made through a reusable route should also be pinned down by tests: they must reach exactly the receivers registered when each send starts, just as plain sends do.

Today `Message::Info(key)` walks the entries and returns an `InfoValue` by value, or a null `InfoValue` when the key is absent. `CodeEditField::handleMessage` calls `msg->Info(1).toInteger()` to tell the highlighter's reports apart, and `msg->Info(2).toInteger()` for the line number in `MsgLineHighlighted`. Each call builds a temporary value just to read an integer out of it. That runs on the highlighter's thread for every line, before the handler takes its mutex, so it is worth trimming.

I'll add `Message::IntegerInfo(key)`. It walks `entries` the same way, calls `toInteger()` on the stored value without copying it, and returns 0 when no entry matches. I could instead have `Info` return a const reference, but then the missing-key case needs some shared null object, and every existing caller's lifetime assumptions would shift. A narrow integer accessor leaves `Info` alone. The header comment should say it is `Info(key).toInteger()` read in place, so the meaning stays tied to the existing call. Both uses in `CodeEditField::handleMessage` switch over to it. The missing-key result of 0 probably matches what a null value's `toInteger()` gives, but I should check that before relying on it.

In the Message test, I'll check that after `AddInfo(3, 5)` replaces an entry, `IntegerInfo(3)` is 5, and that a missing key 9 gives 0.

The larger test concerns sends through a `MessageCenter::Route`. The rule for plain sends is that each send sees the registry as it stands when the send starts. A route kept across sends must not hold onto a stale receiver list. The test should cover these cases:
- Before anything is registered, sends through the route are quiet, including a null message.
- Registering `a` and then `b`, and unregistering `a`, each take effect on the very next send.
- A registration made from `b`'s hook during a send does not reach `late` until the following send.
- The same route used for the `other` type looks that type up and reaches `a`.
- Once the registry exists, a null message throws `std::invalid_argument`.
- `unregisterReceiver` on `b` and `late` stops their deliveries.
- After `resetForTests`, a send for `other` no longer reaches `a`.

The exact receiver counts and kind sequences make any cached, stale delivery visible.